The Solana send tests on the local runtime leave two things unchecked. First, when a later press follows an earlier transfer that has gone through, nothing shows what the sheet then displays. The sheet should name that earlier transfer's amount and recipient, and its note should say so, not echo the edited form. Second, a node may answer a send with another transaction's signature or with plain text. That answer must never be shown or followed as our transaction id. The tests should pin both behaviours so a wrong id or a misleading face cannot slip through.

The test's `send` helper resets the `send:solana` flow and starts it at `Step::Signing` with the request body. It never calls `setSummary`, so every flow in these tests runs with an empty face. In `AKeptTransferOutlivesARestart`, the last press is `request(600'000'000)` to the same `recipient` as the kept transfer. The test checks that the kept signature confirms and that `earlierNote()` is non-empty. It cannot tell whether the face describes the transfer that landed or the form that was pressed, because the recipient is the same and no summary was set.

I'll give both `send` overloads optional `summary` and `detail` arguments, defaulting to empty, and pass them to `setSummary` before starting. Existing callers stay as they are. For the detail I need the text the sheet would show. A small `toShown` helper builds "to " plus the first six and last six characters of the address, joined by "...". In the restart test, the first two presses show "0.5 SOL" to the usual recipient. The third press goes to a different address, `base58Encode(Bytes(32, 0x36))`, for 0.6 SOL. Then I can assert that `summary()` is "0.5 SOL", `detail()` is the shortened original recipient, and `earlierNote()` reads exactly "Your earlier send of 0.5 SOL … went through; nothing new was signed." That matches what the Bitcoin test now asserts for its followed payment. `balance(other)` being zero proves the edited form signed nothing.

Several tests repeat the same pair of balance checks: the recipient holds the amount, and the sender lost the amount plus 5'000 lamports for one signature. I'll fold that into `expectPaidOnce(lamports)` so each test states its one-payment claim in a single line.

The second gap is the node's reply to `sendTransaction`. The transaction's id is its own first signature, so the flow should never adopt what the node returns. I'll override `sendTransaction` on the proxy. The override base64-decodes the wire (hence the Base64 include) and records our signature as bytes 1 through 64, after the one-byte signature count. It answers with a chosen string: another 64-byte signature, or "ok". When the override should count as taken, it first forwards the params to the real node through `test::nodeRequest`. The status lookups then show our transfer.

Taken with a foreign signature, the flow should reach `Confirmed` with `txHash()` equal to our recorded signature, and exactly one payment lands. Not taken, I'll run the loop twice, once answering "ok" and once answering the foreign signature. Each press should fail with "The server refused the transaction: " followed by the answer, and `txHash()` should be empty. An empty id matters because showing the node's text as an id would mislead the user.

Both refusals press `request(300'000'000)`. The first refused transfer may still land elsewhere, so the second press should resend the very same bytes. `ours[2] == ours[1]` pins that, with three sends recorded in total. Balances stay at the single 0.5 SOL payment. Whether the product code already meets all of this, in particular the exact refusal text and the empty id, is something I still need to check when the test runs. The test states the wanted behaviour either way.